Resolving a Dock item element costs more than it should. Each lookup walks every Dock tile and builds a fresh identity string (kind name, path and title joined by "|") for each one, just to compare it with the element's stored key. Dock item lookups happen on every query, so this allocation adds up. The lookup should match tiles without building those strings, and its results must not change.

Right now `resolve` handles `Kind::dockItem` by checking the pid against `mac_.dockPid()`. It then loops over `mac_.dockTiles()` and tests `tileIdentity(t) == r.key.part`. Each test concatenates a new QString, which is thrown away straight after. I'll add a static `hasTileIdentity(tile, QStringView identity)` and declare it next to `tileIdentity` in the header. It first compares lengths: the kind name, path and title sizes plus two for the separators. Most tiles should be rejected by that alone. When the lengths match, it walks through the identity with a running offset. It compares each part in order against a `mid` view, so nothing is allocated. `tileIdentity` stays as it is, because it probably still builds the keys.

I could instead cache each tile's identity string, but that cache would have to be invalidated whenever the tiles change. Direct comparison holds no state. The length check must count exactly what `tileIdentity` joins, or the two will disagree. A "|" inside a path or title is no problem, since the sequential comparison gives the same answer as comparing whole strings. A test should check that `hasTileIdentity` agrees with `tileIdentity(tile) == identity` for matches, near-misses that differ only in length, and parts that contain "|".